In the features panel, after pressing the add-feature button, the first key typed in the list of all features is ignored, so the first Enter does not add the chosen feature. Also, if the chosen feature was deleted in another window meanwhile, it still appears as attached. Keys should work at once, and a vanished feature should be reported and the list refreshed.

Today cLisaaPiirre_Click sets SkipNextDefinitionKey before showing lstAllPi. In eventFilter, any key press with text is then silently passed through once, and the flag is cleared. The skip was probably meant to swallow a keystroke carried over from activating the button. In practice it eats the user's first real key, so the first Enter never reaches AddFeature. I'm dropping the flag entirely rather than narrowing it. I can't see a case where a key press should reach the list only to be ignored. The Return/Enter branch and the rule that keys without text return false stay as they are.

In AddFeature, FeatureValues::attach returns the new row id. I'm treating 0 as "the feature no longer exists". I should confirm attach really reports a deleted definition that way. In that case I tell the user, by name, that the feature was deleted in another window, call FillFeatureList to bring both lists up to date, and return before AddItem puts an entry with id 0 into lstAllPt. Tests should cover two things. First, Enter right after the button adds the selected feature. Second, attaching a feature deleted elsewhere shows the message and adds nothing to the owned list.